The host-context tests and their neighbours read the result table and the S6A settings through bare numbers such as s(5, 1) and S6A(1). A reader has to know that row 5 is the diameter, column 1 is the nominal, and index 1 of S6A means length decimals. The tests should say what they check by name, so they read clearly and stay correct if the layout is ever touched.

At present the test that binds core data to its host writes 25.4 into row 5, column 1, then reads it back through the other context with the same raw pair. It checks S6A(1) and S6A(2) as 4 and S6A(0) as 0 with nothing to say what those slots mean. Besides the grid loader's m_lengthDecimals and m_angleDecimals, the only record of what those S6A indices mean is a comment on the declaration. I want the reads in this test to use the row and column names from reportData and reportColumn. I also want named indices on CoreData for S6A: feature sequence, length decimals and angle decimals.

I am leaving the out-of-range probes as raw numbers on purpose. That covers the loop over pairs like {20, 0} and {0, 6}, and S6A(3). They test the bounds and have no meaning to name. The SetS call that writes 25.4 can stay numeric too. Only the expectation needs a name, so the check reads as "diameter nominal".

The same renaming runs through the report tests, the grid loader and the command-list tests. The assertions must keep exactly the same values, so each check still pins down the same slot.